The persist benchmark has only one point of comparison: Lua's own string.dump and load on a chunk of about the same size. That says little about whether persisting a save is fast enough, because a game that skipped persist would write its save itself in C. It would walk the graph through the Lua API and remember what it had already written. I want a second peer that does that work on the same roughly 50,000-value, 1 MB save graph. It should report its speed and output size next to persist, so the writer's cost can be judged against the realistic alternative.

Today the file builds the save graph from kSave and runs persist and unpersist on it. The only peers are BM_PeerLuaDump and its loading counterpart. These measure writing and loading a precompiled chunk, whose data is constants and code. That is useful as a floor, but it is not the job persist replaces. A chunk has no shared references and no cycles to track, and no table walk. Persist has to do all three, and so would any hand-written save writer. Without that comparison I cannot tell whether the writer's time is reasonable or bloated. I am also working on the persist writer itself, with a reference map and a cheaper depth check, and I want a yardstick that moves independently of those changes.

The peer I have in mind is a small recursive writer over the public Lua API, the way a host would write it. For each value it writes a one-byte type tag. Booleans are written as a byte and numbers as their raw lua_Number, both in place. Strings, tables and functions get a reference number and are written in full only the first time they are seen. For the key I use the address: lua_tostring's pointer for strings, since interned strings share it, and lua_topointer for tables and functions. A table is written as its key and value pairs from lua_next, then a zero byte. A function is written as its dumped code, then each upvalue from lua_getupvalue, then a zero byte. The dump goes through the existing Append callback, behind a four-byte length that I reserve first and patch afterwards with memcpy. Nil and other types get only the tag.

I use std::unordered_map for the references rather than something tuned. The point of the peer is to be what a game programmer would plausibly write with standard tools. A hand-tuned open-addressing table would make it a second persist rather than a comparison. I keep the format simple and do not write a reader for it. The benchmark should measure how fast a host can write its own save, and adding a loader would bring in a format design question that does not matter here.

The stack handling needs care. Value receives relative indices like -1 and -2. Before pushing anything for a table or function, I convert the index to an absolute one using lua_gettop, so lua_next and lua_getupvalue keep addressing the right slot. Inside the table walk I call luaL_checkstack for 4 slots, since each level pushes a key, a value and possibly a function copy. The function copy is popped right after the dump, and each upvalue is popped after it is written. The graph is shallow, so the C recursion depth is not a concern for this data. Any C function in the graph would dump nothing and get a zero length, which is probably fine, but I should confirm kSave has none.

The benchmark itself uses the existing Save() fixture's state. Each iteration it pushes the global save, constructs a fresh writer, writes, and pops. A fresh map every iteration matches what a game would pay per save. It reports bytes processed and a bytes counter, the same way the other entries do, so the sizes line up side by side. The file's header comment also needs to describe both peers now, and it needs the cstring and unordered_map includes.

What the run should pin down is mainly that the stack is balanced after each iteration, with gettop unchanged and the save popped. The bytes counter should also come out stable and in the same range as persist's output. If the peer's size differs wildly, its walk is wrong. Heap growth across iterations should stay flat, as for the other runs.